The table-versus-peer lookup benchmark should be a fair comparison, and its results should be read with that fairness in mind. Right now the table's lookup loops read the table node from a global on every lookup. The peer's loops hold their map in a local. This puts a handicap on the table side that has nothing to do with the table itself. The benchmark's header also says nothing about why the comparison is fair. Both sides should hold their container the same way, and the header should record the fairness points that were checked, so the ratios can be trusted.

The four table-side loops are BM_Kel_LookupInt, BM_Kel_LookupString, BM_Kel_ChainedLookupInt and BM_Kel_ChainedLookupString. Each one calls hashtable_get with g_kel.int_table or g_kel.str_table taken straight from the global struct inside the inner loop. The integer fast path is now a short inline first probe, hashtable_get_integer_tagged. Its comments stress two things: a spilled register costs a store and a load on every lookup, and overlapping cache misses depend on few instructions between lookups. So re-reading the Off from a global each iteration is real overhead. The compiler probably can't hoist it, because the lookup writes through pointers into the arena and could alias g_kel. The peer's maps were always locals, so the table was carrying a cost the peer didn't.

The fix is simple: copy the Off into a const local just before each inner loop, inside the state loop, and pass that local to hashtable_get. I keep the probe arrays read through g_kel as before. The loops iterate over them by reference, so the element accesses don't depend on a re-read of the container handle. In the chained variants the dependence chain through v >> 31 stays the same; only the table handle moves to a local. I don't touch the peer side. I also considered making the table itself a local object, but the Off is just a handle. Keeping the handle in a register is exactly what the peer's local map gives it, so this matches the two sides without restructuring the fixture.

I also want the header comment to write down the fairness properties, so a reader doesn't suspect a rigged ratio. The integer keys are i * 2654435761 + 12345 rather than 0..n-1, so the peer's identity hash doesn't get a sequential, cache-friendly layout. Both sides probe in the same shuffled order. Each side pays for its own hashing. The peer uses identity for integers and its byte hash for strings. The table uses MurmurHash3 of upper-cased code points. Each side also pays for its own key representation: strings inline in peer nodes, series reached through a node on the table side. I'll note that the table's node used to be re-read from a global, so anyone comparing older numbers knows why they moved.

There's no test for a benchmark as such. The sums fed to DoNotOptimize check nothing; they only keep the lookups from being optimised away. The related test that should pin something down is in the table tests: the fast path now assumes the record's and keys series' head equals their data start. expect_tags_agree should assert both heads equal data_start().